When a masked edit control is attached to an existing edit window, the window keeps its old text and shows the mask template only after the first change. The header even warns callers to attach first, then set the mask. The control should show the template immediately on attach, whatever the order of calls.

Today CmEdit relies on CEdit's SubclassWindow and SubclassDlgItem. The template reaches the window only when something changes it, such as SetMask. If the mask was set before attaching, the edit still shows its original text, for example "old text". That is why the header warns about call order. I will give CmEdit its own SubclassWindow that calls CEdit's version and then Refresh() on success. I also need SubclassDlgItem, because the base version probably dispatches to the base subclassing and would skip the refresh. Mine looks up the child with ::GetDlgItem and goes through the new SubclassWindow, returning FALSE for a null parent or a missing item.

A test should set the mask and text before attaching and expect "7/_" at once. It should also cover a CmEdit with no mask, which shows an empty window and rejects typing. The ordering caveat in the header comment goes away.